When OVL files are associated, the first association choice in the Preferences dialog names the program it would restore, in brackets. If no program held the files before, or the recorded command has no readable program name, the label shows empty or meaningless brackets. In that case the choice should say in plain words that it restores the previous settings. A named program should still be shown in brackets.

The label of the first association radio button is built as "Restore settings (" plus whatever TOptionsModel::ProgramName extracts from the recorded command, plus ")". For a command like "/usr/bin/viewer %u" that gives "Restore settings (viewer)", which is fine. When nothing was recorded, or the command is just a pair of quotes or a bare "/", ProgramName probably yields an empty string, and the user sees "Restore settings ()". The existing AssociationTakenAndGivenBack test only checks the prefix "Restore settings (", so it never caught this. I will keep the bracketed form whenever a name comes out, and fall back to "Restore the previous settings" when the name is empty. That covers every unreadable command in one rule, so I don't need to special-case each malformed form. When association is off, the item stays "Don't associate Ovalin with TrueType Font Files".

The dialog test should now expect the exact wording, because no program had the files before. A model-level test calls AssociationItem1Text directly. It should pin the named case, the three empty-name commands "", "\"\"" and "/", and the unassociated wording, so the dialog and the model cannot drift apart.